The source formatting is inconsistent. Trailing comments in the note generator header sit in unaligned columns, and nearby files mix one-line and multi-line layouts for the same constructs. We want the code to follow one uniform style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on NoteGenerator's public parameter members are padded by hand to columns that don't line up with their neighbours, while the StepNoteInputs comments on mSeqOn, mStepMuted, mAccentLevel and mDurationJitter all share one wide hand-padded column. mVelocity, mVelJitter and mChannel are aligned differently from mRepeatProb. The other files show the same drift: constructor initializer lists wrapped one per line in some places and packed in others, short functions written both ways, and tables aligned by hand. I'll run the project's formatter over the affected files rather than fixing spacing by hand. That way the layout is reproducible and will stay consistent.

This is whitespace only. No field, type, default, or comment wording changes. A test can't pin layout down. The existing unit tests should simply build and pass unchanged, and running the formatter a second time should leave the files as they are.